When a single client is picked in the receivables report's partner filter, the generated PDF should list only that client's entries and show that client's total, not every client's. The filter has to actually reach the server, using the client's key, so a filtered report can be trusted.

The test already checks per-branch totals for the receivables report, and then runs the all-branches case with CheckAcumulado. It never exercises the partner filter, though. So nothing proves that a client chosen in FrameParceiro's combo makes it into the request under its key instead of being dropped or sent in some other form. I want to select the key of the client named BETA LTDA in the combo with setKeyValue, render areceber4.pdf, and check two things: the text contains "BETA LTDA" and not "ALFA COMERCIO", and the total line matches Total 50,25.

The text check alone could pass on a layout quirk, so the total is needed too. Checking the exact figure confirms that the server filtered the rows rather than only the header changing. Afterwards I reset the combo with setKeyValue(-1) so the accumulated case that follows still covers all clients. The code that builds the request probably needs a look to make sure it sends the combo's key value.